The fuzz input format can only name the memo file "table.DBT" or "table.dbt", and it always reads the table in a code page the target picks. So FoxPro tables with .FPT memos are never reached, and the path where the engine uses the table's declared code page or guesses one is never reached either. Both dialects and that code-page path should be reachable from fuzzed bytes and from seed inputs.

Today the options byte in the fuzz input header uses bit 0 for the donor, bit 1 for a lower-case memo name and bits 2-3 for the writer target's code page. The memo name is hard-coded in two places as "table.DBT" or "table.dbt": when the in-memory files are built and when FuzzFiles::Write puts files on disk. Write also removes only those two names. I have spare bits, so I take bit 4 to mean the memo is "<stem>.FPT" and bit 5 to mean both targets read in the table's declared or guessed code page. Bits 6-7 stay ignored. I keep bit 1 as "the extension is in lower case" so that it combines with either extension. This gives four names. I put the naming in one place, MemoName(), instead of repeating a ternary in each caller.

Parse and Serialize both need the new bits, so that seeds round-trip. Write must remove all four possible memo names before writing, or a leftover .DBT from an earlier run could sit beside a new .FPT. The header comment has to describe the new bits. The walk target should pass no code page when tablesCodePage is set. The writer target probably needs the same check. A seed test should pin down that an FPT-named memo is found and that the flags survive a Serialize/Parse round trip.